A store file whose name is not valid UTF-8 (for example a file named in Latin-1 bytes by an older system) cannot be opened through the SQL engine. The driver passes the path's text to SQLite as UTF-8, so SQLite reaches a different name, or none at all. Stores, and the damaged-file reader, should open the very file the path names, whatever bytes its name holds.

Today the Qt engine's `open` and `readDamaged` hand the path straight to `QSqlDatabase::setDatabaseName`. The QSQLITE driver then gives SQLite that text as UTF-8. For a name whose native bytes are not UTF-8, the UTF-8 form is a different sequence of bytes, so SQLite opens or creates the wrong file. The way around this is for SQLite to receive a "file:" URI holding the path's native bytes, percent-encoded, which SQLite decodes back to those exact bytes. The caller in the store builds that URI, and I want the engine to take it as is. So I rename the `path` parameter to `uri` in both methods to say what they now expect. `open` already receives the caller's options, which must carry QSQLITE_OPEN_URI. `readDamaged` builds its own options, so it needs QSQLITE_OPEN_URI added next to QSQLITE_OPEN_READONLY. Without that, SQLite would read the "file:…" string as a literal file name.

The interface comment on `SqlEngine` should describe the URI contract. Any other engine implementation, such as a test fake, probably needs the same rename, and someone should check. Every caller of `readDamaged` also has to pass a URI now, not a path, and that still needs a look. A test should open and read back a store, and a damaged store, whose name is in Latin-1 bytes, and confirm that the file touched is that one and not its UTF-8 twin.